Parsing item ID lists spends more in allocation than it should. ReadItems reserves room for eight items up front, but most lists hold fewer, so each call pays for a block larger than it needs. The reservation should be sized so the common case stays cheap on every list read.

Right now ReadItems builds a std::vector<Item> and reserves eight slots before WalkRecords runs over the list. The comment says lists mostly hold fewer, so the idea is one allocation and no moves. But eight Items makes a block big enough that it probably falls outside malloc's fast per-thread cache, so this one allocation costs more than a smaller one would. The extra-data reader has the same problem, and I am cutting its reserve from 8 to 3 for the same reason.

I am lowering the reserve to 6 and not dropping it altogether. Without any reserve, a typical list would grow the vector several times and move items each time. With 6, the usual list still takes one allocation, and a longer list simply grows as it does today. How many items are read stays the same; only the starting capacity changes. The exact cache threshold depends on the allocator and on sizeof(Item), so that number is worth checking. A test should confirm that lists longer than six still come back complete and in order.